Code that opens the Tolvar or Morvin5 database passes a raw path taken from the enterprise state straight to db::Database::Open. Some call sites go through settings::Oeffnen instead. This file's BetriebEinstellungenLaden does the former. Opening should go through one shared entry point named by which database is meant. That way behaviour stays consistent and callers stop depending on state paths.

BetriebEinstellungenLaden resets the settings to their default values and clears EinstellungenStand. It then opens the Tolvar database by handing s.enterprise.TolvarDatenbankPfad to db::Database::Open and reads kTabelle from it. Each caller picks the path itself, and the callers disagree. Some call Database::Open directly, others call settings::Oeffnen. Any future handling tied to opening a particular database would have to be repeated at every site. The data/reader.h header provides data::Oeffnen, which takes a data::Datenbank value and can optionally take an explicit path and an error string. The other loaders are moving to it, so this one should too, using data::Oeffnen(data::Datenbank::Tolvar) and including data/reader.h.

I'm not keeping a path-taking helper here. The point is that the caller names the database, not where it lives. The early return on a null database and the checks on the recordset stay as they are. I still need to check whether s, data/paths.h and data/state.h are still used elsewhere in the file. A test should confirm that settings load from the configured Tolvar database, and that the function returns false when that database cannot be opened or the table is empty.